When the decoded-picture bound brings on-screen pictures down to the size they are drawn, a PNG (which can only be decoded whole) is decoded all over again just to be shrunk. That wastes work on every trim. Instead, the PNG should be brought to the drawn size from the pixels already in hand. Tests also need a way to check how many decodings happen in a run.

Today `reduceToDrawnSize` lets the whole decoding go and marks the picture to be decoded at the size drawn, as a large photo is. For a JPEG that is cheap, because it decodes at one of eight smaller steps. A PNG decodes only whole, though, so the next drawing decodes the full picture again and then scales it. That is a wasted decode every time the bound trims pictures that are in sight. While the whole surface is still held, I'll have the PNG keep a copy at the drawn size made from it. `reduceToDrawnSize` will then return an optional byte count: empty when the picture is not reduced, and the copy's size (0 without one) otherwise. `trim` forgets the store as before but puts it back in `decoded` when a copy was kept, so the copy can still be dropped later. The copy is flagged `reducedAhead` and serves only a drawing of exactly that size; any other use decodes as before.

To test this without timing, I'll count calls to decodeSurface in an atomic and expose the count through a static `decodings()` on Image. The header comment gains a note about the PNG case. The test records the count, runs frames until the bound is kept, and asserts the count has not changed. It also checks that the bytes equal the drawn size of the pictures in sight, and that the colors are still right whole and drawn.